The render tool's --scale option only takes twelve 0s and 1s today, so a user who just wants "A harmonic minor" or "F# major pentatonic" has to work out the bit mask by hand. --scale should also take a root note and a scale name, ignoring case and extra spaces. A bad name should give an error that lists the valid roots and scales. The help text should list the scale names too.

Right now --scale is refused unless it is exactly twelve 0s and 1s. The error is "--scale takes twelve 0s and 1s", and it fires for "10101" and "10101101010x". I want the twelve-digit form to keep working, with its error unchanged, and a second form: a root from C to B with an optional # or b, then a scale name. The names are Major, Natural Minor, Harmonic Minor, Melodic Minor, Dorian, Phrygian, Lydian, Mixolydian, Locrian, Major Pentatonic, Minor Pentatonic, Blues, Whole Tone and Chromatic. Matching should ignore case and runs of whitespace, so "bb BLUES" and "  Db   Major " both parse. Listing the names in one fixed order lets the help text and the error message share the same list.

The error tests should check that "H minor" fails, since H is not a root. They should also check that "C dorian flat" fails, since trailing words must not be silently dropped. Both failures should print a message that names the roots and the scales. The help test should check that the full name list appears in the usage text. The rendering tests elsewhere cover sharp and flat roots snapping notes to the right pitches.